When a minimised window gets the keyboard focus back, it stays minimised. The window system only marks it active. Nothing else restores such a window when there is no window manager, so the user cannot get it back. It should be restored and then activated, just as choosing it on the task bar does.

KWindowTranslateEvent handles Kind::Focus in one of two ways. On focus gain it calls KWindowActivate(e.window). On focus loss it clears the active window, but only if e.window is the active one. In both cases it then calls ForgetRawKeys. Nothing looks at the window's show state, so a minimised window can become active while staying invisible. When a window manager runs, the manager probably restores the window itself. Without one, nothing else ever does.

I'll do the restore at the point of focus gain, before activation, since that mirrors picking the window on a task bar. I query the window with KWindowQueryInfo, and if info.minimized is set I call K_ShowWindow with K_SW_RESTORE. If the query fails, I skip the restore and activate as before. The focus-loss branch keeps its current behaviour. I should check whether K_ShowWindow emits its own ShowState event, so the show kind stays consistent. A test should focus a minimised window and check that it ends up restored and active. A second test should check that focusing a normal window does not change its show state.